Several lines in the calibration tool's sources run past the project's line-length limit, so the formatter check flags them. Bring these files into line with the formatter without changing behaviour: the usage text users see and the option parsing must stay exactly the same.

Two lines here are too long. One is the first line of the `kelvo_calibrate box` synopsis in `kUsage`, a single string literal. The other is the `po::store(po::command_line_parser(...)...run(), vm)` call in `Run`. Neither is wrong in behaviour. They only break the column limit, which is probably 100 given how the neighbouring files wrap. Matching edits are needed in the check command's `printf` arguments and in the `values` initializer of `ResultsAreNumbers`. Other files may need the same treatment, and running the formatter over the tree will show which.

I let the formatter decide the layout rather than hand-tune it or shorten the usage wording. Rewording would change what users see. For the usage string, I split the literal in two and rely on adjacent-literal concatenation. The break falls after "SCAN ", the space is kept, and the printed text stays byte-identical. The `vm` argument simply moves to a continuation line. A test should confirm that the help output is unchanged and that the format check now reports no differences.